A freshly loaded pattern card is unselected, yet its "all" panel already shows as selected. That is inconsistent, because an unselected card should have no panel selected. A loaded card should show no panels selected. Selecting the card should pick "all", unless a difficulty was already clicked, in which case that choice should stay.

Today `TPatPanelRules::Load` sets the counts, selects all on the row, and leaves `m_cleared` false. Since `isSelected` reports `!m_cleared && m_row.isSelected`, a loaded card shows "all" as selected even though `bClicked` is false. `onClickFrame(true)` only sets `bClicked` and updates, and `ShowPanels` runs only on unselect. So nothing re-selects panels when the card becomes selected.

I'll make `Load` end with `m_cleared = true`. I'll add a method that, when the card is selected, selects all and uncleared the row, but only if it is still cleared. That way a difficulty clicked before the card was selected, which already uncleared it through `Click`, survives. I'll also have `onClickFrame` call `ShowPanels` in both branches so the panel tags refresh. The header comments need updating to match. Tests should cover a loaded card showing "-", selecting it giving "a", a click then select keeping "2", an empty pattern staying "-", and panel 0's tag going from 0 to 1 on card select.